The fuzz harness for building scale lists from text, and a few nearby test and corpus sources, do not match the project's formatting style. Includes are out of alphabetical order and some lines are too long. The goal is to bring them into line so a formatter check passes and style-only noise stays out of later reviews.

In this harness the standard headers are sorted except that stdexcept comes before optional. The call to tessary::BuildScaleListFromText is also broken after the assignment, in a way the formatter would not produce, and its argument list runs past the column limit the other files appear to follow. I plan to swap the two includes into alphabetical order. I will also rewrap the call so the first arguments stay on the line with the declaration and the rest continue on a line aligned under the opening parenthesis. Nothing about width, height, the max(1, …) slot arguments, the text, or the catch of std::invalid_argument changes.

Running the formatter is better than hand-editing one file, because the related files have the same problems. In the fault-injection test, tiffio.h sits in its own late group. In the fuzz reader, a project include is out of order. The corpus writer and a constructor initializer both have lines that are too long. No behaviour changes, so no new test is needed. The check is that the fuzzers and tests still build and run the same, and that the formatter reports nothing on these files.